GIFT export needs two kinds of fixes. On large Moodle question files it is slow: every text is rebuilt character by character even when nothing in it needs escaping, and the output grows piece by piece. Some questions also come out in a form Moodle will not take as written. A matching question with a single pair breaks Moodle's rule of at least two pairs. A numerical answer that is not a number is written out raw, with its tolerance. The export should be quicker on big files, and every question it writes should import into Moodle cleanly.

Today EchapperGift walks the whole text and copies every character into a new string. It puts a backslash before a backslash or any character in Echappables, and turns a CR, LF or CRLF into a literal \n. After that it runs the format regex on the escaped result and prepends [moodle] when the text starts with [html], [moodle], [plain] or [markdown]. The function runs for every question text and every answer, so on a large file most of the work copies strings that have nothing to escape.

I want a fast path. One lambda, special, covers backslash, the GIFT markers and the two line-break characters. I scan for the first special character. If none is found, I return the text as is, with [moodle] in front if it needs the format guard. Otherwise I copy the clean prefix in one go and escape from that point on. The format test then moves to the original text, guarded by a cheap startsWith('['). That gives the same answer as before, because brackets are never escaped and the prefix before them is unchanged. I fold the escape set into the lambda rather than keep testing Echappables, so the scan and the escape loop agree on one definition. The set should still match what the reader treats as special, and that is worth a look. In Ecrire I also reserve the output once, from the sizes of the three fields of each card plus a margin. This avoids repeated growth on big exports.

The other two problems are about what Moodle will accept. For matching, Moodle needs at least two pairs. When only one pair exists, I add an empty "= -> " line as a distractor. The exact flag already requires two or more pairs, so such a question still counts as approximate, which is the honest result. For numerical, Moodle would turn a non-numeric answer into "*" anyway. So I write "*" myself whenever EstNumerique rejects the text, and I leave off the tolerance in that case, since ":tol" after "*" is meaningless. The exact computation stays as it is, so these answers still count as approximations unless they were already "*".

Edge cases: an empty text returns unchanged. A CRLF must still collapse into one \n. A text starting with "[html]" that also contains special characters gets both the guard and the escapes. A text starting with "[" that does not match the regex gets no guard. A special character at index 0 must work with an empty prefix.

Tests should pin down several cases. A plain string comes back unchanged. A leading [markdown] gets [moodle] in front. Each special character is escaped and CRLF becomes a single \n. A one-pair matching question produces the extra empty pair. A numerical answer such as "abc" with a tolerance comes out as "=*" with no colon. A round trip through the GIFT reader should preserve texts. The gift-write and gift-open benchmark operations will show whether the fast path pays off.